When the database lives on a PostgreSQL server, the backup folder cannot hold its backups. Server backups made with pg_dump's custom format should be saved there under the same timestamp names as local ones. They should be listed after archives and plain copies with their own type text, and pruned when they are automatic. Two backups made in the same second must never overwrite each other.

Today the backup folder header knows two kinds, Archive (".Jbk") and Plain (".Zbk"). Listing, the automatic-name pattern and the stem-collision check all look only at jbk and zbk. A ".pgdump" file would be invisible to List, to IsAutomatic and to StemTaken. As a result NewStem could hand out a stem that already has a pgdump file. I am adding a third Kind, Server, listed after the other two. ".pgdump" joins the suffix table, the automatic regex and StemTaken, so naming and pruning treat all three alike.

The no-replace rename sits privately in the backup engine as RenameNoReplace. The server-dump path probably needs the same guarantee: move the finished file into place only if the name is free, with errno left at EEXIST so the caller can pick the next stem. So I am moving it into the folder module as TakeName and keeping the hard-link fallback for file systems without RENAME_NOREPLACE. The engine then calls it from there. The backup dialog has to map Server to its own icon and the text 服务器备份, and size its columns for the longer name. Tests should pin down the list order, case-insensitive ".PGDUMP", IsAutomatic on "-auto.pgdump", and TakeName refusing an existing target with EEXIST.